The customer screen and its entry point block inside nested modal loops. The save question asked by Select, the letter buttons and the address and telephone type boxes waits for its answer, and so does the delete confirmation. A key typed right after answering can land on the wrong widget, and the entry point cannot return while its screen is up. These steps should go on only once the answer is handled, and the entry point should hand its result on afterwards.

Today cmdSelect_Click, cmdDir_Click, cboAddressType_Click and cboPhoneType_Click call Customer_ConfirmSaveChanges, which waits for the answer and returns "" or "error" or "cancel". Each checks the answer with stopsTheStep and then goes on in the same call. Delete waits on Customer_Delete's bool, and cCustomer_Load shows the screen through a blocking showModal. The cause is the waiting itself. Every nested loop is a window in which input goes to whatever happens to be up, and the caller's next step runs late.

The header already offers a Then form of the save question that runs `next` inside the handling of the answer. So I move each command's continuation into a lambda. Each lambda captures a QPointer to the screen, because by the time it runs the dialog may be gone, and it must then not touch it. The letter-button step moves into showNextCustomerIn(letters) so the lambda can call it. The type boxes still ask only when the shown address or telephone differs from its record; otherwise they show the chosen type at once. They put the previous type back first so a save stores what is shown, and with no continuation on Cancel that previous type stays. Delete now clears gCustomer() to the reserved customer "1" only inside the continuation, so the screen stays on a customer that was not deleted. cCustomer_Load becomes cCustomer_LoadThen and takes a callback. The SaveCancelled constant goes, and the doc comments here need rewording.

Tests should pin down these cases. Cancel and a refused save run nothing. No, or a save that succeeds, runs the step exactly once. A dialog closed before the answer arrives leaves the continuation harmless. `then` runs once, after the last screen closes.